Calls between a routine's functions are slow: every call sets up a new frame, even for tiny helpers and for a function that calls itself as it returns. I want small calls folded into their caller and self-calls in return position to run in the caller's frame. None of this may show from outside. Drawings must still match the natively compiled C++, including the bench learners' routines. The nesting limit must trip at exactly the same call depth and name the same line. Faults inside a folded function must report that function's line. Stopping and resuming mid-routine must still reproduce the whole run.

Today each call expression copies its first three arguments, or works them out in place, into slots starting at `m_variables + m_temps`. It then emits `OpCode::Call` and pushes a frame. Those frames are what the "calls nested deeper than 1000" check counts. My plan has two parts. Calls worth inlining are emitted straight into the caller, with the callee's locals remapped through `local()` above a temp base. A function that returns a call of itself is restarted in its own frame by a tail call. Both parts remove frames, so the frame count stops meaning call depth. Each frame therefore carries its own `depth`, and the drawing function's frame starts at 1. Inlined calls and tail calls add to it, so a program fails at exactly the depth it failed at before.

I could simply not count calls that get inlined. That would be easier, but a routine that used to fail would then run. Which calls are folded is a compiler choice, and it should not decide whether a program is valid. Counting keeps both cases the same. For the same reason, a fault inside an inlined body must still carry the callee's source line, not the caller's.

The tests need to pin this down from several sides. The comparison against natively compiled code is the broadest check. The learner block in `COMPILED_AND_READ` gains a helper, `ring`. It has an early return, a loop that changes its parameters, and a final return. I call it nested in another call's argument, inside the drawing loop. `dot` gets an early `return` in a void function. Early returns from an inlined body are the awkward case: each one has to jump past the rest of the body into the caller's result slot. The last statement must fall through instead. I also want the bench's learner routines, Rose, Spiral and Grid, run through the same comparison. Their sources live under `SWEEPDRAW_LEARNERS_DIR`, not the scenes directory. So the data column carries the full path, and the three drawing functions are declared in `sweepdraw` so the table can name them.

For resumption, `resumesAfterAnyOperation` currently plots inside the loop body itself. I move the plotting into a `row` function called from the `ColourPass` lambda. That way a stop can land in the middle of an inlined body. Resuming from there must rebuild the same run. That routine no longer fits `routineOf`, so I build the text from `kRoutineHead` and `kRoutineTail` and insert `row` before `void DrawTest`.

The error-line table gets three more rows. In the first, `g` is inlined into a recursive `f`. The deeper of two calls must fail with the limit message at line 11, where f's conditional return calls `g`. That shows the inlined call still counts and still reports its place. In the second, `down` tail-calls itself, and it sits under `twice`, which is itself inlined into the drawing function. The limit error must fall on line 7, `down`'s return, for the larger of two arguments. In the third, `half(0)` divides by zero inside an inlined body and must report line 7, which is `return 10 / n`.

Other parts have to change as well. The emitter needs a shared `returned` path that handles inlined returns, tail calls and ordinary returns, with conditional returns split into arms. Conditionals must pick their target by `isVariable` rather than `m_variables`, because inlined locals no longer sit below `m_variables`. The machine's initial stack has to cover the whole program's `stackSlots`, since inlined locals enlarge the drawing function's frame. The drawing function's constants are copied in at `firstConstant` instead of at slot zero. The argument-copying logic moves into a helper that the tail call reuses. I still need to check that resuming restores `depth` along with the frames.